A batch of plot-control methods is still listed as not built, so they are excluded. These cover selected annotation attributes, variable-line info and visibility, label show/hide, selected axis scale settings (reverse, reset range, lock grid, interval), axis and label color indices, and related state queries. They should be available now so that callers can use them like the rest of the API.

The kNotBuilt set in the anonymous namespace names the methods that are treated as unimplemented. I am guessing that anything in this set is skipped or stubbed out, based on the name; I still need to check how the set is read. Its entries currently include GetSelAnnoAttributes, SetSelAnnoAttributes, GetVarLineInfo, SetVarLineInfo, GetIndexSelVarLine, HideShowVariable, GetIndexSelLabel, HideShowLabel, the GetSelAxisScale*/SetSelAxisScale* family, GetIndexSelAxisScaleRgn, GetVariableLineState, GetYaxisLabelsState, GetLabelColorIndex, SetLabelColorIndex, GetAxisColorIndex and SetAxisColorIndex. Once working implementations exist, keeping these names in the set hides them. The smallest fix is to drop these names and leave the rest: CheckMenuItem, GetPlotIsLive, SetPlotIsLive, KeyDown, SetFlippedFlag, ApplySettingByUserFlag, AboutBox, and the earlier entries, which stay excluded.

The implementations and any dispatch or registration for these methods probably live elsewhere. I need to confirm they exist before the names leave the set, or the build or lookup may fail. Tests should cover three things: each of these methods is now treated as built, the names that stay in the set are still excluded, and a get/set round trip for something like the axis color index returns the stored value.